Data-driven answers only work for simple random and stratified designs: a cluster-sample command run against a data file finds no definition. The group sizes N_i can also only come from a population file, even when the data carries each group's size as a variable, or when a whole cluster is observed so its size is just its unit count. I want cluster designs answered from data, with N_i taken from a size=VARIABLE column, a population file, or the cluster's own count. Checks should fit the design, and the journal note should say where the sizes came from.

Today FindFigures walks only SrsFigures() and StratifiedFigures(), so a cluster command never gets a definition. Adding ClusterFigures() to that loop is the entry point, but the checks in DataAnswers::Check were written with strata in mind and several assumptions break for clusters.

The first is the minimum units per group. FewestUnits returns 2 for any interval objective, because a stratified interval needs a within-stratum deviation. A cluster estimator's variance is between clusters, so each cluster can have a single unit. I keep the 3 for a regression residual deviation and exempt Method::Cluster from the interval rule. The between-groups deviation needs a different guard: at least two groups when the objective is an interval and the plan groups by Role::Group. That replaces the bare "no units with every variable present" check with a group count. The message gives the count and says the deviation between groups needs at least 2.

The second is where N_i comes from. Now, when the definition uses Figure::GroupSize, the only source is the population file, and without one the command fails. I want three sources in order. The first is a size variable read by the scan: the session side now collects one value per group into Scan::sizes and rejects a row whose size differs within a group. If that vector is filled, I take it as is. Next comes the population file, looked up group by group as before. Last, for a cluster design with neither, every element of a sampled cluster is observed, so each group's unit count from m_scan.byGroup is its size. For a stratified design with neither, the failure message should name both ways to supply sizes.

The third is the completeness check over the population file. For strata, every listed stratum must appear in the data, since every stratum is sampled. A cluster population file legitimately lists clusters that were not drawn, so the loop checking that each population entry was seen must run only when `by` is Role::Stratum. The lookup from each scanned group to its population size still applies to clusters, and a drawn cluster missing from the file is still an error.

The note also needs fixing. DataSession::Note now prints the population line whenever the plan has a `by` role and a population file is loaded, even if the sizes came from a variable or from counts. I record a flag, m_fromPopulation, reset it with m_sizes at the top of the sizing logic, and set it only on the population-file path. Prepare then passes it to Note, which takes it as a new parameter. This probably relies on Check running before Note in Prepare, which I should confirm. Note also lists the size variable among the data variables when it is read.

Tests should cover these cases. A cluster interval with one unit per cluster is accepted, and with a single cluster it is refused with the group-count message. A size variable that varies within a group is reported at the offending row. A cluster run without a size variable or population file uses the counts. A cluster population file listing undrawn clusters is accepted, while a stratified one with an unseen stratum is still rejected. The note names the population file only when it actually supplied sizes.